Three menu screens (the main menu, options and songs) each repeat the same Enter handling: check whether ACEPTAR was pressed and, if so, mark the screen to be redrawn. The copies could drift apart, so that pressing Enter on one screen left the old image up. Pressing Enter on any entry should always make the screen redraw, and that rule should live in one place.

Right now pasada_principal, pasada_opciones and pasada_canciones each end with the same pair of steps. They return early if accionado(ACEPTAR) is false. Otherwise they set mostrado = NINGUNO and then act on the chosen entry. The rule that choosing an entry forces a fresh draw is therefore repeated three times. I'll move that test-and-invalidate into one small helper, entrada_elegida, next to por_dibujar, since that is where the redraw bookkeeping already lives. Each screen then calls it in place of the bare accionado check.

Order has to stay the same. In pasada_opciones, cambiar_opcion_de_juego already gets accionado(ACEPTAR), and its result may reset mostrado. It still runs before the helper, and calling accionado(ACEPTAR) again inside the helper is probably harmless, because it is already called more than once per pass there. That is worth confirming, though, in case accionado consumes the key. The escape handling in the main menu and the volume handling in the songs screen come before the check and stay untouched. A test should pin down that Enter on any entry of each screen leaves mostrado at NINGUNO, and that with no Enter the function returns with mostrado unchanged by this path.